Reading a log record by record builds a fresh set of record items for every record and throws it away again. On large logs that per-record setup is wasted work. Reading should reuse the same storage from record to record while returning exactly the same entries as before.

Right now `next` declares a local `Items` for each record and hands it to `takeWholeRecord`. When `takeStandardRecord` gives up, `takeWholeRecord` resets the items by assigning a freshly built `Items()`. Both steps rebuild the whole structure, views included, even though only the first `count` items are ever looked at. I want `Items` to live in the reader as a member, `m_items`, and to be reset with a cheap `clear()`. That method sets `count` to zero, resets `flag` and sets `flagIsComment` back to false, and leaves the views untouched. `next` clears `m_items` up front and passes it on, and the fallback in `takeWholeRecord` calls `clear()` too.

I could keep a local and just clear it, but that still builds one per call, so a member is the point. The risk is stale state. Every field that gets read must be reset, and any code that reads views past `count` would now see leftovers from an earlier record. That needs a look. A test should read consecutive records of different shapes, for example a nine-line record with a comment flag followed by a shorter one, plus a record where the standard path fails partway. It should check that the entries match what the per-record locals produced.